Two things in the search window need fixing. First, the keyword history drop-down offers no way to forget an entry: a mistyped or unwanted keyword stays suggested forever. Shift+Delete on a highlighted suggestion should remove it from the list and from the saved history, leave what the user typed in the box, and keep the list open unless it is now empty. Second, after a search is refused by the input checks (for example, a minimum credit above the maximum), the next/previous page buttons should keep paging the results still shown, from their current page, with their original criteria and page size.

The keyword box has a completer fed from the keyword history. Each search adds its keyword, and the history survives a new form. As far as I can tell, nothing lets a user take an entry out. The popup is a plain item view, so the key press has to be caught there. The catch must only act when an entry is actually highlighted. Otherwise Shift+Delete belongs to the line edit, where it means cut, and the history must not change.

When an entry is highlighted with the arrow keys, the completer puts that entry's text into the edit. After removal the edit should go back to what was typed, here "手机", not the removed text or an empty box. The list should then be filtered again on that prefix and stay open. When the removed entry was the last match, the popup should close rather than show an empty list. The removal has to reach the history's storage too, so a fresh form sees the shorter list. Doing it in the completer model alone would only change what is on screen. The keyword history object is the right owner of the change, and the model is rebuilt from it.

The pager problem comes from a refused search. The checks reject the input and show a message, and the search state ends up at page 1 of 0 pages. The pager probably reads that state to work out the next page number. Built that way, after a refusal it would either ask for page 2 of nothing or treat the buttons as useless, even though the grid still shows page 3 of the earlier search. I can't reset the state to something else on refusal, because other code may rely on page 1 of none meaning no valid search. Instead, the pager should work from the search that is shown: its criteria, its page size and its current page. That is the search the user is looking at. The dropdowns changed for the refused search should also go back to the shown search's credit values, here kMinCreditStart and kMaxCreditStart, so the screen matches what was requested.

One edge case is a second refusal after paging. The pager must again start from the page shown, now 4, so the previous-page button (LastPageBtn, whose name reads as "previous" here) asks for page 3. Page size is also at risk. The test sets 20 per page through PageSizeChk, and the next request must still carry page_size 20.

Besides the pager and the completer, the form probably has to expose the completer and the history, since the test uses KeywordCompleter() and KeywordHistory(). It also has to keep a copy of the last shown search apart from the search state that a refusal overwrites. I still need to check how SearchState is read elsewhere before deciding where that copy lives.

The completer test fills the history with three keywords, types a prefix through an input method event, and checks that two rows match. It highlights the first one and removes it. Then it checks the edit text, that the popup is still open with one row, and the stored history. Next it checks that a plain cut leaves the history alone and that removing the last match closes the popup. Finally, a new form must show the same history. The pager test pages to 3, is refused, then checks the request parameters and the reset combos on next, and the page number on previous after a second refusal.